The provider-configuration code and its tests do not match the project's formatting style. Many lines run past the column limit: long test expectations, raw JSON literals, the command table entries, and the default-model and agent-model setters. In one edits test, the header under test is not the first include. Running the formatter therefore rewrites these files and adds unrelated noise to every later change that touches them. I want these files brought into line with the formatter's output so they format cleanly, with no change to behaviour or to any tested value.

These files were written without the formatter's line-length rule applied. The driver-level tests for configure_ai_provider, list_ai_providers, set_agent_model and get_agent_model pack long calls and expected values onto single lines. So does the test for a models argument that is decoded before the command runs. The range-for over broken file contents in BrokenFileIsNeverReplacedAndReadsAsEmpty also wraps at a point the formatter would not choose. The other affected files have the same problem. One-line lambdas in the command table, such as those for delete_ai_model and get_ai_provider_config, run too long. The edit_openclaw_json calls in set_default_model and set_agent_model open their lambda on an overlong line. In get_agent_model_in, an if statement with its assignment sits on one line.

I will run the project's formatter over the affected files and accept its output. I won't hand-wrap lines or fence regions off from formatting. Hand edits drift from what the tool produces, so the next formatter run would undo them. Suppression comments would keep the noise and hide it. Taking the formatter's output as it is means a later run produces nothing.

Raw string literals need care. The formatter cannot break a raw JSON string, so it moves each one onto its own line, and that line may still be over the limit. That is acceptable, because the literal's content has to stay exactly as it is. The expected dump of the first listed provider and the stored models array compare byte for byte, so splitting them is out of the question. Ordinary literals are a different case. The long error text in the models-decoding test breaks into two adjacent literals. I have to confirm that they concatenate back to exactly the same message, including the space after the comma before "expected i64". The multi-line expected file text in MissingFile is already two adjacent literals, and only its indentation changes.

The edits test file has an include-ordering fix. Its own header, gateway/configuration/provider_edits.hpp, should come first, in a block of its own. The formatter's include grouping probably treats it as the main header. The other includes stay as they are, and nothing depends on their order.

Nothing else needs to change in substance. Every change is whitespace, line breaks, the splitting of one literal into adjacent literals, or include order. No identifier, argument, literal value or control flow changes. The command table still maps each name to the same handler and mode. The setters still pass the same options to edit_openclaw_json: create_dir and missing_as_empty true, atomic false.

No new test is needed. The existing suites are the check: configure, list, refuse-delete, agent-model and decoding tests should pass unchanged, and the byte-for-byte comparisons against the sorted two-space JSON output matter most. After that, a dry-run of the formatter over these files should report no differences. That confirms the result is stable and will not churn again.